Several files each keep their own private copy of the same "trim blanks" helper, including the name screen that reads and saves the user's name and the tax-return print header. The copies can drift apart. These places should use the project's one shared trimming routine so that names are trimmed the same way everywhere.

Today `NameScr` has an anonymous-namespace `trimBlanks` that strips leading and trailing spaces only. `UserName` applies it to the first line returned by `plat::sys::splitLines`, and `SaveName` applies it before writing the name plus "\r\n" through `writeFileAtomic`. `clsPrint` has a second, identical copy, used on the joined first and last name in `printHeaderSteps`. Neither copy needs to be private. I'll drop both, include platform/value/value.h, and call `plat::trim` instead.

The risk is meaning. The local helpers touch only the space character, and the print copy's comment says tabs and line ends are kept. I still need to check exactly which characters `plat::trim` removes. If it also strips tabs or carriage returns, `UserName` would return slightly different text for a file with trailing tabs, and a name with a stray tab would be saved differently. For names that seems acceptable, even better, but I want to confirm it before relying on it. Edge cases to cover: an all-space or empty input should still give an empty string (the old code returns {} when no non-space is found), and inner spaces must survive, so that "first last" stays intact. A test should round-trip `SaveName` and `UserName` with padded input, and trim a blank-only header name.